In deep-clean mode a move to the Recycle Bin belongs only to the pane that started it. That pane alone shows the wait, and it rescans and shows the tally even if the user has switched to another pane. Other panes show their normal list during the move. A move should hold the whole mode: every pane shows the wait. When it finishes, the pane on show rescans and reports "已移入回收站 {ok} / {total} 个{noun}，释放 {size}".

Today `startMove` takes a `rescan` callback, and the pane keeps moving until the end. Each tab passes a closure that calls `load()` and sets the bar, and all but downloads also reset `m_loading`. Before that it calls `render()` itself, all but downloads first setting `m_loading = true`, and installed apps keeps its own `m_movingText`. So the wait and the follow-up both hang off the pane that started the move. Another pane in the same mode knows nothing about the move in flight. I want the move to be a mode-wide action. The pane only supplies the message for the outcome, and an optional wait text, which installed apps uses for "quitting" versus "moving". The frame then asks whatever pane is on show to rescan and show that message. For that reason `startMove` drops `rescan`, and its comment now says it returns false when an action of the mode still runs.

Every render path has to check the mode's `actionText()` before its own `m_loading`. That covers `showState` here, the generic list base, downloads, large folders and installed apps. Otherwise a pane switched to mid-move shows a stale list. `isLoading()` should also report a running mode action, and panes re-render through an `actionChanged()` hook. Tests should check three things. During a move, every pane shows the wait text. Afterwards, only the shown pane rescans and sets the tally. A second move is refused while one runs.